The file-part wire test sends the whole tree of images and attachments once for every file size. That is nine trees, eighteen transfers, each holding fifteen files of a single size, which makes the suite slow. The file also carries its own copy of the pseudo-random byte generator, which other test files are now sharing, and hand-written string diffing and boundary masking. The goal is that both images and attachments still meet every interesting size with far fewer sends, that the removal test still removes files that are not empty, and that the helpers are simpler.

Right now SameBytesAsLibcurlsOwnEncoder loops over kSizes. Each pass builds a fresh TempFolder and calls WriteFiles(folder, size), so all ten attachments and five images get the same length. It then sends the tree twice, once through libcurl's own encoder and once through the library. That is two SMTP transfers per size, only to check the edge cases of the base64 last line and the multi-block read. Inside one tree the sizes never vary, so nothing is learned from fifteen files of equal length.

My plan is to give every file in a tree a different size from kSizes. File i, counting images first and attachments after, gets kSizes[(i + shift) % 9]. Its seed is that same running index, so the bytes still differ from file to file. With shift 0 the images get indices 0 to 4, and the attachments get 5 to 14, which covers all nine sizes. The images alone would never reach 57, 58, 114 or the block-spanning size, though. A second tree with shift 5 gives them indices 5 to 9, which is 57, 58, 114, kFileBlockBytes + 58, and 0. Two trees, four transfers, and both kinds of part see every size. For the index arithmetic to read cleanly, images come before attachments in both the Files struct and the write order. kSizes has to move above WriteFiles, and the per-size SCOPED_TRACE goes away.

The local Bytes duplicates the generator that the test text helpers are gaining, so I drop it and call the shared one with the index as seed. ContentId is used in only two places and is trivial, so I write the "image" + index form inline. Send and SendTimes are two functions doing one job. A single Send with defaults of one perform and no removal, returning the vector, covers every caller. Callers that want one transfer take [0].

MaskBoundaries is a manual scan: it looks for 24 dashes, then any further dashes, then letters and digits. The regex -{24,}[A-Za-z0-9]* says exactly that, and std::regex_replace does the rewrite, so <cctype> can go and <regex> comes in. Difference exists only to print a window around the first mismatch. Plain EXPECT_EQ on the masked strings is enough, probably, since gtest reports string inequality itself, so I remove it.

The removal test has an edge case. With shift 0, images[0] is now a zero-byte file. Removing an empty file may not show the open-on-read behaviour the test is about, so I remove images.back() instead, which is 56 bytes. attachments[1] is 58 bytes. Neither is empty, and I say so in a comment. The resend test used to write every file at kFileBlockBytes + 1. A shift-0 tree already includes one attachment at kFileBlockBytes + 58, so a reread across blocks on the second perform is still exercised.

What the tests should pin down stays the same. The masked transcripts from libcurl's encoder and from the library must be byte-for-byte equal for both trees. A removed non-empty image or attachment must give CURLE_READ_ERROR on both paths. Two performs on one handle must send identical, non-empty mail data. I should still check that kFileBlockBytes is visible where kSizes now sits, and that the shared generator's signature takes a size and a uint32_t seed as I call it.